Reading many rows from the web's MariaDB server through the data layer's statement is slow. Every whole number and text goes through a QVariant per value before it reaches the caller, so large copies, such as the scope's pigeons, spend their time on conversions. Whole numbers and texts should be read without that per-value cost. Every value, NULLs included, must come out exactly as Qt gives it today.

Today `Sentencia::entero`, `texto` and `utf8` fall back to `q_->value(columna)` whenever there is no direct reader. That builds a QVariant for each cell and converts it. For `utf8` it also re-encodes a QString into the `utf8_` buffer. The MariaDB driver already holds the row as the server's text in the client library. So I am adding `mariadb::textoEnSitio` on the result. It returns a view of that text for int, unsigned, 64-bit and string columns, a null view for NULL, and nothing for BIT or any other type. Dates, decimals and bits keep Qt's formatting that way, and I don't have to copy it. Each accessor tries this first and otherwise keeps the old path.

The edge cases are where Qt's behaviour has to be matched. A NULL number gives 0 from `entero`. From `texto` it must be whatever `toString()` gives, "0" for a number and a null string for text, so on NULL `texto` falls back to Qt instead of inventing an answer. `entero` parses with `std::from_chars` and uses the value only when the whole text is consumed. Anything else, like "  7" in a VARCHAR, falls back to `toLongLong`. Unsigned INT values above INT_MAX still fit in a long long. The view is valid only until the next row, which suits `utf8`'s contract. The test compares every column of every row, NULLs included, against a plain QSqlQuery, and it also checks which column types are read in place.